Restoring a backup after a failed write overwrites the device, and the tool snapshots the device first, as it does before any write. Today that snapshot, which holds the broken memory the failed write left, seems to be filed like any pre-write backup. A second restore can then bring back the broken state instead of the memory from before the original write. Restoring should not displace the real "before the write" backup; the snapshot should count as an ordinary read.

RestoreBackup sets a status message, builds WriteOptions with Verify on, and hands the backup file to jobs_.UploadFile with a callback. The callback clears writing_, reports failure through showResult_, or on success stores result.MemImg as readImage_, emits DeviceReached and updates the labels. The upload probably snapshots the device before writing and files that snapshot as the memory before a write. In a restore, what is on the device is whatever the failed write left, so it probably becomes the newest pre-write backup. A later restore would then bring that back, which is the opposite of what the user wants.

I will pass a reason to UploadFile, BackupReason::Read, so this snapshot is filed as a plain read. I prefer that to skipping the snapshot: the leftover state may still be worth having, and dropping it loses data for no gain. I also prefer it to teaching the restore picker to guess which backup is which, because the caller is the only place that knows this write is a restore. A comment at the call will say why. The callback's behaviour stays as it is.

Elsewhere, UploadFile needs the extra parameter, probably defaulting to the pre-write reason so other callers keep their behaviour. The backup storage has to record the reason, and the code that picks "the memory before the write" has to honour it. These need a look. A restore that fails is handled the same way, since the snapshot is taken before the write. A test should run a failed write, restore it, and then check that the backup offered for the next restore is still the one from before the original write.